A stored run's sampling time and its setpoint, control and output signals sit in four separate parallel arrays on the document. These have to be kept in step by hand when loading, saving, resizing and in tests. Keep each run as one record, so a run's data cannot drift apart, while the saved file format stays the same.

Today CQorexDoc holds m_runTs, m_runSetpoints, m_runControls and m_runOutputs, each indexed by run slot. The loader stages a runTs buffer plus three signal buffers and moves each one into the document separately. Serialize writes all the sampling times, then each run's three signals in setpoint, control, output order. Every place that touches a run has to name four arrays. Fixtures such as ThreeByThree build a pointer table from three of them and set m_runTs as well. I'm grouping these into a single per-run struct, QoxStoredRun, holding dTs, setpoint, control and output, kept in one m_runs buffer.

The on-disk layout must not change. All the dTs values still come first, then the signals in the same order, which I'll drive through a member-pointer list, kStoredRunSignals. The column-match check on the three signals stays. Slot allocation still uses the max of nRuns, capacity and 1. Run capacity handling, probably including SetRunCapacity, needs to reallocate one array instead of four. The tests, including this fixture, only need their accesses renamed. They should keep pinning down that a saved document loads back equal, that a higher stored run count raises the capacity, and that a run's own sampling time is used.